When a record lock is refused on the resource screens, the message only says "Unable to lock record to update changes. Please try again later." It never says why the lock failed, so a user can't tell whether another station holds the row or something else went wrong. Other admin screens are being changed to carry the cause in this message. The resource detail save, resource add, and resource delete paths should do the same. Separately, when adding a resource fails for a reason other than running out of ids, the user should get a message that fits an add failure, not the lock wording.

Today the resource code calls lockToUpdateText() with no argument in four places. BUTTON_SAVE in RESOURCETABCONTROL_DETAILS does it when lockRowWithId is refused. RESOURCEFORM::RESOURCEADD does it when locking the category row is refused, and again when appendWithNewId returns empty without a write failure and the reason is not NoFreeId. RESOURCEDELETE does it when deleteRowWithId is refused. The shared helper now takes the refusal cause as a WriteFailure and folds it in through textWithCause, so every one of these callers has to pass something.

For each refused lock I pass data::lockRefusalOf on the table that refused: db for the detail save and the delete, and types for the category lock in RESOURCEADD. The other screens read the cause right after the refusal, while the table still holds it, so I keep each call in the ERROR expression or assignment that sits right after the lock attempt, with no table operation in between. The category dialog's delete shows the edge case: it closes types before reporting, so it captures the cause first. Nothing here closes the table before the message is built, but that ordering matters if this code is reorganised later.

The append failure is different. appendWithNewId is not a plain row lock, and I have no single table whose refusal I can be sure describes it. I use RESOURCECATEGORY::addFailedText() there instead of the lock text. I still need to confirm that helper exists and says something sensible, and it probably needs a public declaration. Tests should check that a refused lock on save, add, or delete shows the base sentence plus the cause. They should also check that an add failure that is not NoFreeId shows the add-failed text.